When a script or a saved file hands the crop window an aspect ratio containing NaN or infinity, the stored ratio should stay as it was. It should not take on a value that cannot be used for cropping. A test should guarantee this.

SetAspect takes a width and a height and updates the crop data. That data is aspectRatio.eRatio, fWidth and fHeight, plus the derived fAspect. The existing test checks a user ratio of 16.5 by 9. Values from scripts or project files can be NaN or infinite. If they pass straight through, fAspect becomes NaN or infinite, and any later clamp of A into the image's limits probably breaks. The cleanest behaviour is to ignore a non-finite pair entirely and keep the previous ratio. Clamping or substituting a default would quietly change what the user had. SetAspect probably needs a finiteness check on both arguments before it touches anything, and that check still needs a look.

The test should pin this down right after the 16.5/9 case. It feeds in three pairs: NaN for the width, NaN for the height, and infinity for the width. After each one, fWidth must still be 16.5, fHeight 9 and fAspect 16.5/9. I add limits and utility for quiet_NaN and std::pair.